The GUI tests for the background check depend on fixed sleeps and hand-rolled polling loops. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should be able to wait for a condition to become true, with a generous limit that only catches real hangs.

The test support header has a `Wait(ms)` helper. It runs a `QEventLoop` until a single-shot timer quits it. Tests that need something to happen first either sleep a guessed amount, like the 200 ms before checking that a check is still running, or write their own loop. One such loop is `for (i < 100 && ...) Wait(50)`, which gives up after about five seconds and repeats its condition in the test body. I want one shared helper, `WaitUntil`. It takes a condition, runs the event loop in 10 ms slices by reusing `Wait`, and stops once the condition holds or an elapsed-time limit is passed. It returns whether the condition held, so callers can write `EXPECT_TRUE` or `ASSERT_TRUE` on it. Measuring with `QElapsedTimer` rather than counting iterations keeps the limit honest even when a single slice overruns.

The default limit of 30000 ms is meant as a bound for faults, not as a timing claim, and the comment should say so. The condition is checked before the first wait, so a condition that already holds returns at once without running the loop. The cancelled-long-check test is the first user. There, the condition also has to end when the search finishes early, so it does not wait out the full limit. Assertions that really depend on timing, such as the dialog still being hidden, should be guarded by measured elapsed time instead of being assumed. The test should pin down both outcomes: success when the condition eventually holds, and false once the limit is passed.